Effect instances are built in each effect's create() with plain std::make_shared, once per effect class, and the frame, previous-object and audio-buffer load effects in this file do the same. Every effect should instead come from one shared construction path, so that whatever the effect system needs to happen at creation is applied to every effect the same way and none can skip it.

Today FrameLoad::create, BeforeObjectLoad::create and AudioBufferLoad::create each return std::make_shared of their own class, and the other effects (AudioOutput, FilterObject, SceneChange, TextInput, FigureLoad, the filter-plugin wrapper and the rest) repeat the same pattern. Because construction is spread across every class, nothing central can attach creation-time work to an effect. I'm routing all of these through a single factory, makeEffect, declared in effect/effect_block.h. A base-class constructor hook won't do here, because a shared_ptr isn't available from inside a constructor. Editing std::make_shared at each call site would simply keep the scattering in place.

This file needs the effect_block.h include and the three create() bodies switched over, and the return type stays std::shared_ptr<EffectBase>. Constructor arguments have to forward unchanged, as with FigureLoad(figures_) and TextInput(resource). Code outside the Effect namespace, such as FilterPluginEffect, has to qualify the name as Effect::makeEffect. A test should check that each create() returns a non-null instance of the right concrete type. It should also check that anything makeEffect sets up is actually present on the result.